Per-port library state is spread across several files today. Each file keeps its own fixed table indexed by port number: calibration records, gain-code tables and read-back areas. Each file also defines its own copies of library error codes, such as invalid band 12, invalid modulation 14 and frequency burst 16. Error reporting repeats the same store-the-code, trace, return-zero sequence everywhere. The goal is one place that holds all of a port's library-side state and one shared set of error codes. That way, resetting or inspecting a port touches a single record, and error codes cannot drift between files.

In this file, WSetAFCAndMeasure handles a status that is neither kBurstFound nor kBurstFoundAgain by calling SetLastError with a local kErrFrequencyBurst of 16. It then traces the status and error and returns 0. WGetUsedIQOffsetValues reaches the port's autocalibration offsets through PortOf(handle), which returns a PortEntry. The other files follow the same pattern with their own file-scope arrays sized kMaxPort + 1: g_records, g_gainCodes and g_readBack. They also keep private kErrInvalidBand and kErrInvalidModulation constants. Nothing ties those duplicates together, and each array is indexed separately through PortOfHandle.

I am gathering the library's view of a port into one LibraryPort, declared in a shared port_state header and reached through LibPort(handle). It holds records, gainCodes, readBack, dualBandMode, autoCalIq and storedCalibrationItems. The alternative would be to keep the separate arrays and only share the error constants, but that leaves per-port data scattered and easy to miss when a session reopens. Code that indexes by port number, such as ItemImage, goes through LibraryPortOf(port). The error codes become shared EBD_ERR_* names. A Fail helper sets the last error, traces the formatted message and returns 0, so the three-line pattern collapses into one call.

The trace text must stay the same. In WSetAFCAndMeasure the message still prints the status and the error code, and the code is still 16. In WGetUsedIQOffsetValues, the first-measurement rule stays unchanged: offsets are stored only when measure is nonzero and both autoCalIq slots still hold kOffsetNotStored (127). Every caller of PortOf that touches these fields needs updating, and I still need to check the ones outside these files. A test should check the following. A bad burst status returns 0 and sets last error 16 with the same trace line. The first measured Tx offsets land in the port's autocalibration slots, and later ones do not overwrite them.